When a record loaded from a board or a profile holds values the form cannot display, nothing tells the user. The next send would then quietly change those values on the board. The effects page and each hardware page need a visible notice above their read button saying which values cannot be shown.

This helpers file is where widgets get adjusted, for example growWindowToNaturalSize. Nothing in it can put a message onto a page yet. The main window wants one notice on the effects page and one on each hardware page, placed just above that page's read button. Writing that placement into the .ui files four or five times would be brittle. A single helper that takes the widget to sit above, plus an object name so tests can find the notice, keeps things consistent. The helper builds the QLabel on the button's parent, turns on word wrap, and uses plain text so field names are never read as markup. It gives the label side margins that line up with the page's own controls and starts it hidden. The caller fills in the text and shows it.

Edge cases: if the button has no parent, or the parent's layout is not a QBoxLayout, the label is still created and returned but not placed in any layout. I will need to check that the pages actually use box layouts. The main window code that sets the text and shows or hides the notices after reads and after profileApplied also has to be written. A test should confirm that the label appears directly before the button in the page's layout, that it starts hidden, and that it carries the given object name.